Opening a project whose [GridConfig] section is damaged can hang the program or use up its memory. A huge "Count" (for example 2147483647) is looped over, and so is a huge per-chunk entry count. Loading should read only what a real grid can hold, and the damaged values should be reported to the user with the file they came from.

Right now ReadGridConfig casts the [GridConfig] "Count" to int and reads "SegOrder%d" once for each index up to it. Inside each chunk it also trusts the leading number and loops that many times. A Count of 2147483647 therefore means billions of profile reads, and a damaged chunk count loops the same way. A grid cannot have more than kMaxSegLines SEG columns, so I'm adding kMaxSegOrderChunks, which is kMaxSegLines / kSegOrderChunk + 1. The extra chunk is there because the last one may be empty.

Count gets clamped to kMaxSegOrderChunks and each chunk's count to kSegOrderChunk, both through readlimits::BoundedCount, which notes the cut with the file path and key. The chunk loop then runs over readlimits::NumberedKeys so that only chunks present in the section are read. A missing chunk still reads as empty. The clamping behaviour belongs in the header comment.

A test should write a huge Count and a huge SegOrder0 count, plus a stray SegOrder20 past the last chunk a grid has. It should check that the profile is read only a few times and that the stray chunk is ignored. It should also check that the chunk after the clamped one still starts at column 21, and that exactly the two cut keys are noted.